Saving venues refreshes the window's file stamp by reading the file again after writing it. If another program changes the file in that gap, the next save overwrites that change without asking. The stamp should be exactly what the save itself wrote, and every window should save the same way.

Right now `saveVenues` does four steps by hand. It asks `ui::mayReplace`, calls `venue_file::writeVenues`, shows a critical message with the error on failure, and then sets `fileStamp_` from `common::stampOf(path)`. That last read is a separate look at the disk, so it can take in a change someone else made just after our write. The other windows repeat the same sequence with small differences, and some of them probably never refresh their stamp at all. I could just pass a stamp out of `writeVenues` here, but that fixes one window and leaves the repeated code in place. Instead I'll add one shared `ui::saveFile`. It asks first, calls a write callback with the mode and a place for the written stamp, reports failure from a `SaveFailure`, and updates the stamp only on success.

For venues, `writeVenues` gains a `FileStamp*` and forwards it to `common::writeLines` in Replace mode. The mode argument goes unused because venues always replace. The roster, start date, promotion and scenario windows move to the same call. Tests should pin down a few things. After a save, an outside edit must make the next save ask. Answering No must write nothing. A failed write must leave the stamp unchanged and show "The venues could not be saved." followed by a blank line and the reason.